When the command-line tool makes a new configuration file with `new`, it starts from the model's default configuration, which is the user's saved one where there is one. If that saved file no longer loads, for example because it was cut short, the tool quietly writes the model's own defaults and still reports success. The user then believes the new file holds their own defaults. The tool should go on to write the file, but it must say plainly that the saved default configuration at its path could not be loaded and that the file holds the model's own defaults.

Today `runNew` calls `controller.loadDefaultConfiguration()` and ignores what it returns. The controller then saves whatever values it has. When the user's saved default configuration fails to load, nothing reaches stderr. The outcome looks the same as a normal run, except the values may not be the ones the user saved. The fix in the tool is small. I check the return value and, on failure, call `tell` with a sentence that names the path the controller tried. I still let `saveTo` write the file and keep the exit status at 0. The model's own defaults are a usable file, so refusing would be worse than warning.

While I'm in the controller, I also want to stop reaching into its data members from outside. The load report from the last file load, `lastLoad`, is a public field. The CLI, `ConfirmFileDefaults` and many tests read it directly, and nothing stops any of them from changing it. That report belongs with the file loading and saving, so I'm putting it in the part of the controller that handles files, kept in `files_`. Callers read it through `files().lastLoad()`. The parameter index, the modbus link, the tool version text and the progress dialog get read-only accessors in the same spirit. I'm keeping the report where it is produced rather than passing it back from each load call, because several callers need it well after the load has returned: the export question, the write confirmation and `acceptFindings`.

For this test file, that means every read of `controller.lastLoad` becomes `controller.files().lastLoad()`. The assertions stay the same. A file cut anywhere is either refused or loaded whole, and one that loads leaves an empty report. A hostile value is named exactly once in the right list. A K factor is refused against the decimals in the same file, and the message says "KFACTTOTAL = 5 (takes 10 to 4294967295)". A parameter the file lacks shows up in `missing`. Loading the model's default configuration names nothing. Any other test or caller that uses `lastLoad`, `parameterIndex`, `modbus`, `toolVersionText` or `progressDialog` directly also has to move to the accessors, and I still need to look for ones outside the files I'm touching.

The new CLI test has to pin down the user-visible behaviour. The first `new` leaves exactly one `_dft.ini` and prints nothing about the default configuration. After I edit KFACTTOTAL in that saved file, the next `new` carries the edited value. After I cut the saved file in half, `new` still exits 0 and prints the warning with the file's path. Its output then matches the first file's key values, with the Date dropped from the comparison. That last check is what shows the fallback really gives the model's defaults and not half-loaded values.